Many test fixtures save the global options in SetUp and hand-copy them back in TearDown. It is easy to forget or skip that restore, and a missed restore leaks option changes into later tests. Every test that touches the global options should restore them automatically through one shared mechanism.

At present the FontFrameTest fixture keeps an OPTIONS member called savedOptions. It copies GlobalOptions() into it at the start of SetUp, then sets FontExpanded and ChartSampleSize, and assigns the copy back near the end of TearDown. The same copy-and-restore pattern is repeated in the app, glyph frame, tool, guide, font list and audit fixtures, and ad hoc inside single tests. Each copy is a place where the restore can be left out. In the flatten test, for example, only one field is saved, and an early exit would skip putting it back. A single RAII guard from a shared test support header fixes this in one place: it snapshots the options when it is constructed and restores them when it is destroyed.

For this fixture I replace the member with an OptionsGuard and delete the two manual lines. The guard is declared before resources, fonts and main. Members are destroyed in reverse order, so the options are restored after those objects are torn down, and later than the old restore in TearDown. That ordering still needs a check in case any destructor reads the options. The member is also constructed before SetUp runs, so the snapshot still happens before FontExpanded and ChartSampleSize are changed. A good test sets an option inside a guard's scope and checks that the old value is back once the scope ends.